Some rows saved by the old format are still split wrongly. If a cell ends in a lone lead byte and is followed by consecutive separators (for example an empty cell right after it), one separator is lost. A stray caret then lands in the next cell, and every later cell shifts by one. The plain model of the file format has the same fault as the real row splitter. Both should agree on how such lines split, and current lines must split exactly as they do now.

Today `ParseLine` reads separators by characters. If that finds fewer than twelve, it also reads by bytes and adds every byte-read separator that overlaps none of the character-read ones. Take a lead byte followed by four carets. The character reading takes the lead and the first caret as one character, finds a separator at the next caret, and leaves one caret over. The byte reading finds separators at the lead's caret and two bytes later. Both of these touch the character-read one, so the overlap test drops them. The result is one separator where the old writer meant two. The overlap rule is the problem: it mixes two alignments and cannot tell this case from a real overlap. Making the rule finer would only add more special cases. I would rather read the line a second time with a single rule. At a two-byte character whose trail is a caret, I count the whole run of carets from the trail. If the run is even, the lead stands alone and the separators pair up after it. If it is odd, the character holds. Lines with twelve separators by characters never reach the second reading, so current data splits as it does now.

The real splitter's `FindSeparators` needs the same rule, and its byte-separator budget goes away. The header comment must say the same thing. Tests should cover a lone lead with two, four and three carets, 頭 before a separator, and a full line that never falls back.